Every test fixture that talks to a real marlio-sim repeats the same boilerplate. Each one spawns the simulator process once per suite, asserts that it started and prints its last output if it did not, deletes it afterwards, and keeps its own static pointer to it. Some fixtures call that pointer `sim` and others `s_sim`, and some define it out of line. The setup should live in one shared place so the fixtures stay small and consistent. It should also be easy to add a new simulator-backed suite without copying any of this.

Right now LoginFlowTest and ReferenceDataRefreshTest each derive from ::testing::Test. Each defines SetUpTestSuite, which news a MarlioSimProcess and asserts start() with lastOutput() as the failure message, and TearDownTestSuite, which deletes it and nulls it. Both hold it in a `static inline MarlioSimProcess* sim`. CallCommandTest, MarlioServerPortTest and InjectedFaults do the same thing, but use a plain static `s_sim` that is defined outside the class. The only real difference between the fixtures is their per-test cleanup: TearDown resets the tool version to 27 here, clears faults in the refresh suite, and InjectedFaults clears faults in SetUp.

I want a SimTestSuite base that owns the suite-level start and stop and exposes the process as `s_sim`. I'm settling on `s_sim` because three fixtures already use that name, so it is the smaller rename. The per-test hooks stay in each fixture because they differ. The base could instead start one simulator for the whole binary through a global environment, but that would let fault and version state leak across suites. Keeping the process per suite keeps today's isolation.

Member initializers such as `port{s_sim->config(), ...}` run when each test object is constructed, which happens after SetUpTestSuite. The base's static therefore has to be set before the derived fixture's members are built, just as it is now. Every use of `sim` in this file has to become `s_sim`, including the setToolVersion(28) call in the version test. The existing tests cover the change as long as they pass unchanged, and a failed start should still report the simulator's output.